When a user solos a channel that has no instrument, or whose track plays no notes, the render or play command runs quietly and gives silence or nothing extra. The user gets no hint of why. The tool should print a warning for each soloed channel that cannot sound, so the user can fix the selection.

Right now heardChannels turns --solo and --mute into a bitmask and reports only channels or names it does not recognise. A selection can be valid and still sound like nothing, for example soloing channel 7 when no instrument sits on it. I'll add a helper next to heardChannels. It walks each channel up to channelCount whose bit is set in the mask. It checks whether layout.records holds an instrumentKind record at that index and whether layout.tracks has note events there, with bounds checks since either vector may be shorter. It returns messages instead of printing them, so both the render and play paths can prefix them the same way on stderr.

I only warn when --solo was given. A mute-only selection leaves every channel with no instrument in the mask, and warning on all of those would be noise. A channel with no instrument gets only that one warning, not a second about notes. The test should check that --solo 7 on a one-channel song prints "channel 7 has no instrument", and that the render still exits 0.